The message holder always defers a message that arrives while another is being handled. That breaks windows whose handlers wait in loops of their own for what later messages bring, such as a series of runs. Those windows need nested messages handled right away. Windows whose messages open boxes must keep waiting one at a time.

Today ModalMessageHolder::take handles a message at once only if no dialog is open, nothing is held, and m_handling is zero. release loops under the same m_handling == 0 condition. The rule exists because a dialog that has just closed leaves its loop only after the current round of events. For a window whose handler spins its own loop waiting for later messages, though, those messages are held until the handler returns, so the handler waits for something that never comes. I'll make the rule something a window opts into with a setter. It is off by default, and a private insideHandling() combines the flag with m_handling > 0, used in both take and release.

The two box-opening windows, TQNEEWindow and TQNBGEWindow, switch it on so they keep today's behaviour. A test should have an outer message's handler take an inner one. Without the setting, the inner message runs nested inside the outer. With it, the inner message runs after the outer ends.